The shape editor decides whether the current voice is a drum kit or a plugin voice by comparing against bare numbers (2 and 3). It also borrows part and drum-key naming from the parameter memory class. This is hard to read and fragile if the voice-type codes change. Voice kinds should be named, and part naming should live outside the memory class, without changing what the panels display.

ShapeSource::isDrum tests m_memory->voiceType() == 3. findInPart switches on the same value, with case 2 choosing the PluginElement/PlgElm block and case 3 choosing DrumKey/DrmKey. A reader has to know what those numbers mean. partName reaches into TParameterMemory for partName and for the DrumKeyCount and ElementCount constants, and ShapePanel and RangeView call TParameterMemory::drumKeyName for their headings and labels. I am moving the comparisons to a VoiceType enum with Plugin and Drum values, and the naming helpers to PartNames, with lower-case drumKeyCount and elementCount. That way the memory class stops owning display naming. Defining local constants inside ShapeSource would hide the numbers only here while the memory still returned raw ints, so voiceType() itself should probably return the enum. Every other switch on voiceType() still needs a look.

The branch that falls through for normal voices must keep its current block and prefix. The drum heading in ShapePanel and the "key %1" label in RangeView must still show the same drum key names. In TestShape, the undo-stack text for a breakpoint drag now reads "AEG Decay1 Time, element 2: " and "AEG Decay1 Level: 100 -> …". The test should pin that text, along with undo restoring decay1Time to 70 and decay1Level to 100 on element 2.